The practical note's code is hard to follow. Its strip buttons go by the design's terse picture names (ADD, NVA, AlphaJian, WID, and so on), so a reader cannot tell what a case in the click switch does without a lookup. Start and PollTick are commented only as numbered steps that explain nothing. Edit commands from the menu depend on the view swapping a command procedure in and out. I want plain button names, comments that give reasons, and the note itself deciding when menu edit commands are accepted, with no change in behaviour.

The Button enum in the strip header uses the design's names, which are also the names of the picture files and resources. Those names leak into every switch and loop in the note and in the strip layout. `Button::NVA` starting the personal note, `Button::setting` starting the hub and `Button::AlphaJian` lowering opacity only make sense with the design at hand. I'll rename the enumerators to say what each button does: NewNote, SaveToFile, StartPersonalNote, OpacityUp, OpacityDown, StayOnTop, AllowMove, AllowResize, StartHub, Close, FullWidth. The order stays the same, because `Id()` is a cast and `kButtonCount` derives from the last enumerator, now FullWidth. The picture names must not change. The header comment will carry the mapping from new name to design name, and `PictureName` keeps returning "ADD"/"ADD2" and the rest.

The rename reaches RestoreHotPictures, OnButtonDown, OnButtonUp, OnPressLost, OnClick, the strip layout's `kFullOnly` list and its placements, and the layout tests. Every enumerator has to be mapped one to one. The compiler will catch a missed name, but it won't catch two swapped names of the same type. So I'll check OnClick case by case: StartHub goes to Program::Hub, StartPersonalNote to Program::PersonalNote, and AllowResize to ToggleSize. The layout tests should go on asserting the same offsets under the new names: Close at w − 360, StartHub at w − 720, AllowResize at w − 1080, AllowMove at w − 1440, StayOnTop at w − 1800, FullWidth centred on the narrow strip and NewNote at 120.

In Start and PollTick, the numbered comments ("1. Background.", "14., 15. ...") only restate the calls. The order of Start does matter, though, so I'll replace them with comments that give reasons. Centring happens while the window still has its design size, and the stored size is applied only after the position. Font and colours come from the options, because the stored text is plain. The strip toggle flips what it finds and writes the result back, so a stored "Yes" ends covered. The loading strip fades as the note appears.

Start currently calls `view_.InstallCommandProcedure()` and CloseNote calls `view_.RestoreCommandProcedure()`. That ties acceptance of menu edit commands to a view-level hook the note cannot observe. I'll keep the same window of time with a member flag, `takes_edit_commands_`. Start sets it at the point where the procedure was installed, and CloseNote clears it where the procedure was restored. OnEditCommand becomes a thin gate over a new RunEditCommand that holds the existing switch. The flag has to start out false, so commands arriving before Start finishes are dropped, as they were before the procedure was installed.

Ctrl+X in OnTextKeyDown calls OnEditCommand(kCmdCut) directly. That call never went through the command procedure, so it must not start depending on the flag. It will call RunEditCommand instead, so the keyboard cut behaves exactly as now. After this, whether InstallCommandProcedure and RestoreCommandProcedure are still used anywhere needs a look. If nothing else calls them they can leave the view interface, and any fake view in the tests must follow.

The tests should pin the gate. A menu cut or paste sent before Start does nothing, the same command after Start takes effect, and after CloseNote it is ignored again. Ctrl+X still cuts through the menu's path, deleting only what reached the clipboard. The existing strip layout tests, renamed, guard the button mapping. A test that clicks StartHub and StartPersonalNote and checks which program starts would catch a swapped rename in OnClick.